Devices running a speed test need to upload large amounts of data to us, and we also need to send them a download. Today the server reads every request body whole, up to its size limit, before any handler runs. An upload endpoint therefore either hits that limit or holds the entire transfer in memory, which is useless for a throughput test. The upload route should receive its body piece by piece as it arrives, with no size cap. Every other route should keep getting its body read whole, under the existing limit and with its existing routing behaviour.

The router does everything inside `Serve`. It normalises the raw path, with an empty path treated as "/". If `CleanPath` changes the path, it answers 301 with a `Location`. It also redirects a bare `/swagger` for GET and HEAD. After that it walks `routes_`, tracking `best`, `bestValues`, `allowed` and `pathMatched` in locals, and picks the most specific route through `moreSpecific`. It then runs the handler, answers 405 with an `Allow` header, or falls through. All of this assumes a complete `Request`, so the body has already been read by the time routing happens.

For a streamed upload, the server has to decide from the request head alone, before it touches the body, whether the target route wants the body as a stream. That decision must follow exactly the same path and method matching that `Serve` will apply afterwards. Otherwise a request could be streamed to a handler expecting `body`, or buffered for one expecting a reader. Copying the matching loop into a second function would risk the two drifting apart. So I'll lift the loop out into a const `match` that returns a small `Match` struct holding the route pointer, the captured values, the allowed-method set and the `pathMatched` flag. `Serve` keeps its two redirects in front and then uses `match` in place of the locals. The 405 loop variable becomes `a`, since `m` now names the match.

On top of that, `HandleStreamingBody` registers a route like `Handle` and then marks it through `routes_.back()` with a new `streamingBody` flag on `Route`. `StreamsBody(head)` returns false when `CleanPath` would change the path, because that request gets a 301 rather than reaching a handler. Otherwise it reports whether `match` picked a route carrying the flag. The bare `/swagger` redirect isn't special-cased there. I expect no streaming route to match that path, but it is worth keeping in mind if one is ever registered under it.

Several edge cases follow from reusing `match`. A HEAD request can match a streaming GET route. A method mismatch produces no route, so it is not streamed and gets its 405 after a normal bounded read. A more specific ordinary route beats a streaming subtree route, and the reverse also holds. When `Serve` later runs `match` again on the full request, the path and method are unchanged, so it picks the same route it reported from the head.

Other pieces have to follow. The router header needs `<map>` and `<set>` for the `Match` struct. `ServerOptions` gains a `streamBody` predicate, and the app wires it to `StreamsBody`. `Request` gets a body reader and a `ReadBody` that works for both streamed and buffered bodies. The flusher and `Response` need a way to send large pieces and to report when the client has gone away. The new diagnostic routes get registered with the upload on the streaming variant. The server's connection loop still needs a careful look: it must consult the predicate after parsing the head, skip the limit for streamed routes, and drain or close correctly when a handler leaves part of the body unread.

Tests should pin down several things. `StreamsBody` should be true for a registered streaming route, including HEAD against a streaming GET route. It should be false for an ordinary route, for a wrong method, and for a path that needs cleaning. The more specific route should still win between a streaming route and an ordinary one. `Serve`'s existing behaviour should stay unchanged: both redirects, `pathValues` filled from the chosen route, and 405 with the same sorted `Allow` list.